Several test files put a GoogleTest check directly under an `if` with no braces, for example `if (c.status == 3) EXPECT_NE(...)`. These checks are macros that probably expand to conditional statements of their own. Unbraced, that nesting is easy to misread and can draw an ambiguous-else warning from the compiler or a style checker. I want every guarded check in these tests to say plainly which `if` owns it, so the build stays quiet and readers see the intent. What each test checks must not change.

In the map probe tests, a few checks sit unbraced under an `if`. The exit-status test checks for the named box only when `c.status` is 3, checks for no `map_probe: ` line only when it is 0, and compares the centre pixel only when the image is not null. The printed-sheet test guards its overlap check with `!inside(wb, b.box, slack)`, its stroke check with `b.order > s.order`, and its caption check with a y-distance under 0.5. Each of these is an `EXPECT_*` macro under a bare `if`, and the condition spans the whole statement. GoogleTest macros probably expand to something with their own `if`/`else` or `switch`. That is the kind of nesting an ambiguous-else warning or a readability rule flags, and a reader cannot tell at a glance where the condition ends.

The fix is to wrap each such body in braces and change nothing else. A fuller rewrite, such as turning these into early `continue`s or folding the condition into an `EXPECT_TRUE(!cond || ...)`, would change what a failure prints and hide the streamed message, like the word or the box position. Braces keep every message and every condition as it is. The same pattern runs through the other test files, in the waypoint writer, frame building, hostile ini, live tracking, settings, save backup, file dialogs, file commands and link fault tests, so I give them the same treatment. Bare `for` loops whose body is a single check, and plain `if (...) continue;` lines, contain no macro under an `if`, so I leave them alone. One case in the link-fault waypoint test, an `if`/`else` choosing between `EXPECT_NE` and `EXPECT_EQ`, I also leave unbraced. It still needs a look to confirm the tooling accepts it.

Two details need care. A trailing comment such as "the box, naming b" or "nothing was asked for" sat on the one-line form. It now goes after the closing brace so it stays next to its check. In the multi-line cases, where the streamed message continues on the next line, the brace has to close after the whole statement, not after its first line. Otherwise the `<<` tail would be cut off.

Nothing the tests assert should change, so the test of this work is the build and the existing suite. The affected targets should compile without dangling-else or brace-style warnings, and every test should pass or fail exactly as before. A quick scan for any remaining `if (...) EXPECT_` or `if (...) ASSERT_` on one line would show whether another file still has the pattern.